On printed invoices, the line values at a VAT rate do not always add up to that rate's row in the summary. This is because the row sums the lines' unrounded values. The row base should be exactly the sum of the printed (grosz-rounded) line values, net or gross as the row goes. A final invoice also needs to take its advance invoice's row off the matching rate row.

Today addDocumentItem adds each line's netValue() and grossValue() (zero when missing) into m_lineNetSum and m_lineGrossSum. statedAmounts() then works out the row once, with fromGross on the gross sum or fromNet on the net sum. Because those line values carry more precision than the grosze printed on the line, the rounded printed lines can miss the row by a grosz. I'll sum each line's statedAmounts() instead, so the row base is built from what gets printed. The row VAT still comes from that sum, so it may differ from the sum of the lines' VAT by up to half a grosz per line, which the act allows. I'll update the header comment to say so.

For final invoices I'll add deduct(), which piles stated amounts into a new m_deducted member. statedAmounts() subtracts it after working out the row. Both deduct() and addDocumentItem have to reset the cached m_stated. The random-documents test should compute per-line grosze and sum those. A PDF test should check that the printed lines of each rate sum to that rate's row, matched by the rate text printed on each line.